The rule that picks a start's row marker (handicap without or with Federbock, class jump, or neutral) lives only inside the championship's `kennung`, so nothing else can apply it. The result record also gets its own save/discard prompt on closing. Both should follow one shared rule and the common flow.

Today `Meisterschaft::kennung` reads "Behindert" and "HlKlasse" from the row. It returns `KennungOhneFederbock` or `KennungMitFederbock` when the handicap text matches `ohneFederbock` or `mitFederbock`, so the handicap beats a higher class. Otherwise it returns `KennungKlassensprung` if "HlKlasse" is non-empty, and `KennungNeutral` if not. I am moving that decision into `Anzeigekennung::ermitteln`, which takes the two strings, so any caller gets the same result. I keep the `Kennung` enum, with its names bound to the `Anzeigekennung` values, so current users still compile. I still need to check that those values match the old 0–3, because the marker travels as a `QVariant` int. A test should cover each handicap value with and without a class, an unknown handicap text with a class, and both fields empty.

In `TMeisterForm`, `aenderungenAbschliessen` currently handles the result record itself. It cancels when `geaendert()` is false and otherwise asks to save or discard. Instead I register `q_Ergebnis` with `beobachten`, probably so the base form's common check covers that record. I override `aenderungVorhanden` so that, for this record, the handicap choice counts as a change through `geaendert()`. That keeps a single prompt path. A test should pin that changing only the handicap still triggers the prompt.